When the batch runner joins the header and data parts into the final output file (for example o.wav), the result ends up readable only by its owner. Any other new file in the project gets the normal permissions, so the joined output should get them too.

Concatenate creates the destination through mkstemp and then writes the joined parts into it. mkstemp always creates its file with a private owner-only mode, whatever the umask. So the finished output keeps that mode. The part files written next to it, such as footer.bat, get 0666 minus the umask like any ordinary new file. Using mkstemp for the temporary name is fine. The problem is only that the private mode stays on the finished copy.

I plan to chmod the descriptor right after a successful mkstemp, setting it to 0666 & ~umask. The umask can only be read by setting it, so I call umask(0) and then put the old value back at once. I include sys/stat.h for fchmod. I don't add 0111, because the joined output is data and should not be executable. In the joining test, I'll compare the permission bits of o.wav with those of footer.bat. That pins the result to what the current umask gives a new file, not to a fixed mode.